The first help page's block key is a hand-kept list of raw block-kind numbers, each paired with a typed-in description. The block art, the level designs and the screen mockup are moving to one shared description of block kinds and their groups, but this page would still hard-code its own copy. If a kind is renumbered or a group's wording changes, the key silently shows the wrong picture or outdated text. The key should come from that shared description, in group order, and still look exactly as it does now. The second page's sample blocks should also stop using bare numbers.

Today `DrawHelpControlsPage` calls `BlockRow` eleven times under the "Blocks" heading, and its twelve rows sit at y from 96 to 404 in steps of 28. Each call passes a literal kind (3, 40, 2, 13, 18, 1, 114, 118, `BLOCK_HIDDEN`, 25, 95) and its own string. Two rows are special cases written out by hand. The Multi-Ball row gets two steel spheres drawn at absolute x 336 and 352. The power-up row skips `BlockRow` and calls `c.Draw` and `Say` at 380, 377, which happens to be the same x + 50, y + 1 offset that `BlockRow` uses. `DrawHelpPowerUpsPage` likewise draws kinds 96, 97, 100 and 106 by number.

The cause is that this file has no name for a block group, so it cannot ask what a group looks like or what it does. The other datagen code now switches on `blockKinds[kind].group` and uses names like `BLOCK_ARROW_DOWN` and `BLOCK_ATOM`. The header that provides these also has a `blockGroups` table, where each entry has a `shown` kind and a `help` string. I will build the key from that table instead of keeping a parallel list.

`BlockRow` will take a `BlockGroupInfo` and read `group.shown` and `group.help` itself. The key becomes one loop from `GROUP_PLAIN` to `GROUP_ARROW`, placing each row at 96 + (g − `GROUP_PLAIN`) × 28. I could have kept the literal calls and only swapped the numbers for names. That would still leave the descriptions duplicated here, and a new group would still need a hand edit. Looping over the group range keeps the order and the wording in one place. The cost is that the page layout now depends on the group enum's order, so the range has to be the right one.

The special cases move inside `BlockRow`, keyed on the shown kind. The hidden block's dotted outline already works that way. The Multi-Ball spheres become offsets 6 and 22 from the row's x. With x at 330 that gives 336 and 352 as before, at the same y + 10, radius and hue. The power-up row now goes through `BlockRow` too. Its text position is unchanged, and it gets no outline or spheres because its kind is neither hidden nor Multi-Ball. What I still need to check in the header is that `GROUP_PLAIN`..`GROUP_ARROW` holds exactly twelve groups in the current row order (plain, patterned, two-stage, multi-hit, glass, hard, gem, wood, hidden, Multi-Ball, power-up, arrow). Otherwise rows shift or run past the page. I also need to check that each group's `shown` kind matches today's picture, for example 13 for multi-hit and 40 for patterned. The atom group has to stay outside the range, since the next page covers atoms, and the loop comment says so.

On the second page, the numbers become `BLOCK_ARROW_DOWN`, `BLOCK_ARROW_LEFT`, `BLOCK_ATOM` and `BLOCK_ATOM + 6`. The designs file maps '%' to `BLOCK_ATOM` where it used to be 100, so the atom pair should still be 100 and 106. The file also needs `game/block_kinds.h` included alongside `sprite_ids.h`.

A test should render the first page before and after and require identical pixels. That pins row order, count, shown kinds, help text and the sphere offsets. It should also assert that each group in the range has a non-empty `help` and a `shown` kind whose `blockKinds` entry belongs to that group.